When an interval is refused, the optional picture and page files are written by two near-identical routines. The plain run's picture puts the reason in unescaped, so a reason holding "<" (F < 0) breaks the SVG. One shared, correct path is wanted.

Both `runTable` and `TypedRun<Format>` have their own `drawRejection`. Each does the same work:
- copies the parsed arguments and drops the CSV file,
- opens the outputs,
- writes the picture and page,
- commits,
- reports any failure through `showOutputFailure`.

They differ only in how the two texts are built. The typed run already passes the reason through `escapedPageText` for the SVG. The plain run hands the raw UTF-8 reason to `pictureOfRejection`, so a "<" in the reason can spoil the picture.

I'll move the open/write/commit skeleton into the outputs module, next to `showOutputFailure`. Each caller will supply two `std::function<std::string()>` producers. A flag or an enum of run kinds would drag equation and formatting logic into that module. Producers keep the text-building with the callers and let each text be built only when its file is active.

The plain caller escapes the reason for the picture. The typed class drops its member version and gains a `pageFactsStart` helper, probably so its page text can reuse the common heading.

A test should feed a reason containing "<" and check the SVG is well-formed. It should also check that no CSV file appears.